The soul script library has no test coverage. The small-library tests exercise only zel, tdata, profile and xlate. Nothing checks that soul.info reports the avatar manager's parts, surfaces, animations and groups under both their numbers and their names. Nothing checks how a random soul from the script is applied to an avatar's slots and surfaces, or what happens when the script errors or returns something unusable. These paths decide what an avatar looks like, so a quiet regression would be easy to miss. The soul library needs tests alongside the other shell libraries, including its failure cases.

The fixture in this file opens a Lua state and registers zel, tdata, profile and xlate. Before that it writes a one-line script per library that marks it ran with its table in place. One test then checks those marks, the local/ and data/ folders, and the CSV and XML parsers. The soul library is also one of the shell's small script libraries and runs its own local/lua/soul.lua, yet it is not registered here and nothing looks at what it builds or does. I will add it to register_all through a small register_soul wrapper and extend this fixture rather than write a separate file, because it needs the same state, folders and script writing.

soul.info is built from the avatar manager, so the fixture has to give it something to read. I will clear GFX.avatars and give group 11 two head choices, "default" and "round", each with its id and two numbers. Every other group stays empty. TearDown clears the table again. The fixture also needs an avatar with a zeroed soul attached, log capture so errors can be read, and the mkdir calls moved into SetUp so the write_script helper can go. Before registering I will run "global = _G". The soul script or library probably expects that name, and it costs nothing for the others.

For the info test I will fold the existing checks and the new ones into one table of expression and expected text. Lua's 1-based lists are the point here. parts[1] is "handle" and parts.handle is 1, and groups[12] is the head group, which is group 11 on the C side. The entry by name must be the same table as the entry by index, for groups and for head choices alike. A choice reports its group, two numbers and id, so head.default gives "head 1 0.5 1". An empty group such as beard carries only its name. With no animation loaded, animframes.cycle_walk is 0.

The soul.lua written in SetUp defines soul.random, which records its argument and chooses its result from a global "pick". Its normal result is built to hit the edge cases at once:
- "HEAD" and "hat" in mixed case must land on groups 11 and 9.
- An unknown group must become -1.
- An 80-character name must be cut to 63 characters plus the terminator in the 64-byte field.
- Slots past a list, and parts the table leaves out, must be emptied.
- Colours come as hexadecimal text, one of them padded with spaces.
- A surface without colours gets 0 with its gloss.
- A surface the table omits becomes white with no specular and no gloss.

fill_soul sets every slot and surface to recognisable values first, so a slot that was not cleared shows up. The sex argument must reach the script as nil, "boi" and "grl" for 0, 1 and -3.

The failure test needs care about ordering. After one good run, an error inside soul.random must only be logged ("no luck"), and the previous result applied again, so slot 6,0 is back to 11:round over the filled soul. If the script returns nil, or a table without surfaces, soul_randomize must return false, log an error containing "in lua_cpcall", and leave the filled soul untouched. An avatar without a soul must also give false.

I will check that no error is logged on the good path. I will also keep the xlate check that the table stays empty.